Several sandbox test files each carry their own private copy of the same web-page plumbing. Each has a small page record and a way to fetch a path from the sandbox into it. Each has an HTML-entity unescaper used to turn a link on a page into a local path. Each repeats the paged FindItemsAdvanced loop that gathers every item number for a search. The copies have to be kept in step by hand, and a fix to one easily misses the others. The tests should share one implementation of these helpers, and their behaviour should stay the same.

In this test file, `Page` is a local struct with status (default -1), content type and body. `Get` fills it from `Sandbox().Client().Get(path)` and leaves the defaults when the request fails. `Unescaped` replaces `&lt;`, `&gt;`, `&quot;` and `&amp;`. `PathOf` unescapes an href and, when it starts with `Sandbox().Address()`, cuts the base off but keeps the base's last character (`base.size() - 1`), so the result keeps its leading slash; any other address becomes "/(elsewhere)". `Listings` pages through FindItemsAdvanced with `MaxEntries` 200 and stops once the page number reaches `TotalPages`, checking `Ack` equals "Success" on every page. There is also a `UrlEncoded` helper. The other test file has the same `Page`, `Get`, `Unescaped` and paging loop, plus a `UrlDecoded`. The duplication is the need.

I'm moving these into a shared sandbox header that both test files include. `Page` becomes an alias of the shared answer type, so call sites that read `status`, `type` and `body` keep compiling. That only holds if the shared type keeps those member names and the -1 default; I'll check both when I write it. `Get` and `PathOf` keep their one-argument wrappers but forward to shared functions that take the `SandboxProcess` explicitly. That way the other file's two-argument `Get(s, path)` fits as well. I'd rather keep the thin wrappers than rename every call site, since the point is fewer copies, not a bigger change. The local one-argument `PathOf` calls a two-argument `PathOf(Sandbox(), href)`. Overload resolution picks the shared one, but I'll confirm it isn't hidden by the local name inside the anonymous namespace. If it is, the call needs qualifying.

The paging helper must keep the `EXPECT_EQ` on `Ack`, so the shared code needs gtest available, or at least it has to live in test-only code. The failure message used to stream `inner`; the shared version should keep that so a broken search still says which query it was. The off-by-one in `PathOf` is easy to lose when the code moves. The stopping rule also matters: with an empty or zero `TotalPages`, `atoi` gives 0 and the loop stops after page 1. `Listings` keeps its cache keyed by category, site and keywords, and keeps the 20-id batching after the search. `UrlEncoded` disappears from this file, so any caller of it has to use a shared version too.

No new test is needed. The existing page, link and search tests in both files should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace: same status default, same path mapping, same full item list in search order.